The HTTP client only offers two redirect behaviours: ignore redirects, or follow them to the same host and port. The update feed needs a third: follow redirects to any host we may fetch from, but never drop from https to http and never to plain http off this machine. A kept body that announces a length over its limit is still read before it is refused, when it should be refused at its head. There is also no way for a caller to stop a running exchange and drop its connection. Without these, the update checker cannot move onto the shared client.

Today the request carries a single `followRedirects` bool. When it is set, the check formerly called `sameOrigin` accepts a redirect only if the host matches case-insensitively, the port matches, and https is not left for another scheme. That covers one case well. The update checker, however, wants to follow a feed that moves to a CDN on another host, and the bool cannot say that. I am replacing it with a three-way `HttpRequest::Redirects`: none, sameHost and anyHost. Every followed target also has to pass `isSafeWebAddress` with plain http allowed only on this machine. A refused redirect still ends the exchange with `HttpFailure::redirect`, so callers keep a single failure to check. An alternative would be a callback that decides each redirect, but a closed enum keeps the rule in the client and easy to test.

The oversize case fails because the reply only compares bytes against `maxBodyBytes` after they arrive. When the head announces a larger length, nothing acts on it yet. I will check the announced length on `metaDataChanged`, next to `noteAnnouncedLength`. I will also cap the read buffer of a kept body at the limit plus one, so Qt never buffers much past it. A sink keeps `sinkBufferBytes` as before.

For stopping, the request gains an optional `QFuture<void>`. When that future finishes, a watcher aborts the reply and the exchange fails as `HttpFailure::network`. If the future is already finished when the exchange starts, it must still stop at once and not hang until a timeout. I expect the watcher to fire on its own in that case, but the test will confirm it. The update checker then drops its own timeouts and client. It will use `HttpTimeouts`, answer a stored `OnceAnswer<void>` to stop its fetches, and rely on anyHost redirects.

In this test file I am turning the old redirect test into a data-driven one with a policy, a path, an expected status and an optional expected failure. That requires declaring the metatype for `std::optional<HttpFailure>`. A second fake server listening on another port serves as "another host". The cases are: with none, a 302 comes back as the answer. With sameHost, the redirect is followed on the same server, and refused both toward the other port and toward the same port under the name localhost. With anyHost, the redirect to the other server is followed and returns its body "there". A redirect to plain http on an outside name is refused even with anyHost. I will check the failure first through `failureOf`, and only send again for the status and body when no failure is expected.

The oversize test serves 600 bytes trickling slowly, with a limit of 8. It must fail as tooLarge, the server must have sent fewer than 8 of the slow bytes, and the connection count must drop to zero. The bytes-sent check pins down that we refuse at the head rather than after reading.

The stop test uses a route that never answers, with 60-second timeouts so that no timeout can explain the outcome. It has two rows: stopped while the connection is open, and stopped before the exchange began. For the first, it waits until the server reports one open connection and the future is still unfinished, then answers the stop. In both rows the exchange must fail with network within 5 seconds and the server's open connections must fall to zero. The test needs `core/task_future.h` for `OnceAnswer` and `toFuture`.